Restoring a backup into a PostgreSQL database can leave new rows colliding with restored ones. Some lines in a backup, such as a till's open cash-sale lines, carry no id of their own and rely on the table's counter to number them. On PostgreSQL, replaying rows with explicit keys does not advance the table's sequence. A keyless row, or any row the till inserts later, can then be handed a number a restored row already holds. Every such row should be numbered above the restored keys on all engines, whether the restore goes into a new database or into one the setup wizard created.

Today BackupReplay takes each accepted line from runnableOf with only its table and runs it through executeRow. The first row that stands in a table empties that table. Nothing tracks whether a row supplies its own key. On SQLite and MySQL, inserting an explicit key moves the auto-increment counter past it. PostgreSQL's sequence stays where it was, so a backup of thousands of Actions rows followed by keyless sale lines makes the keyless inserts start low and clash with the restored ids.

I plan to have BackupLine::accept report whether a row leaves its key to the counter, and to pass that keyless flag through runnableOf and executeRow. Before a keyless row runs on PostgreSQL, passRestoredKeys moves the table's sequence past the keys already restored. A sequence can number several tables, and InstallSchema::sequences() gives each sequence with its tables and columns. So the statement takes the highest key across all of those tables and then calls setval on the sequence. It skips keys above RestoredNumbering::NumberLimit so it keeps to the keys RestoredNumbering follows, and HAVING MAX(top)>0 leaves the sequence alone while the tables hold no key.

I build these statements once in the constructor, only for PostgreSQL, into m_passKeys keyed by table. I prefer this to resetting every sequence at the end of the replay because keyless rows arrive mid-file and need the right number as they run. The step also has to behave inside a batch that is rolled back and rerun line by line, and it must report its own failure.

A test should replay a few thousand keyed log rows followed by one or two keyless sale lines. It should run on sqlite, mysql and pgsql, into both a new database and the wizard's database. It should check that every log id comes back and that each sale line appears exactly once, numbered after the log rows.